The probe form's port set-up dialog hook is a public std::function member, so any code can read, call or overwrite it directly. Tests should still be able to supply their own answer to the dialog. The hook itself should become private to the form, changeable only through a setter.

Right now TfmFieldProbe exposes SetupDialog as a public std::function taking SerialSettings&. FormCreate assigns the real dialog (TfSerialSetup::Edit), sbSetCOMClick checks it is non-empty before calling it, and the tests assign lambdas to it. Nothing outside the form needs to read or invoke the hook. Outsiders only need to replace it. Leaving it public means callers can also invoke it or test it for emptiness from outside, which loosens the form's interface.

I'll keep a named alias for the function type so the signature is written once. The storage moves into the private section as setupDialog_, and a public setter takes the function by value and moves it in. FormCreate and sbSetCOMClick switch to the private member. The empty check in sbSetCOMClick stays, so a cleared hook still does nothing. The tests in ProbePage and ProbeOverPty change to call SetSetupDialog. Their existing expectations on the port name, including the cancelled case that returns false, already pin down the behaviour.